A buffer-backed source reading a board's simulated history memory does not see the acquisition's progress on its own. The test, or the caller, has to build a history track by hand and attach it to the position controller. Installing a history controller on such a source should make it follow the track that the acquisition writes for that region.

Today a history-aware controller such as CircularBufferController only knows where the acquisition stands if someone calls SetHistory with a Track. The test builds its own Track over the second half of the memory. That object is not tied to whatever writes that region, so writer and reader only meet by accident. I want the source to make the connection, since it knows its buffer, offset, size and atom size. The base class gets a virtual OnInstallController hook, called under m_mutex before Start. The source overrides it. When the controller is a DodHistoryController with no history yet, the buffer is a RandomAccessZemtra, and m_size is positive, it asks HistoryMemory::GetTrack for the region's track.

GetTrack keeps a weak map keyed by offset. A matching geometry returns the same track, and a different geometry makes a new one. Holding the map weakly means the memory does not keep tracks alive. Because the hook skips a controller that already has a history, one set explicitly is not overwritten. A test should show that installing the controller yields the same track the writer obtained for offset 2048, 64 atoms of 32 bytes. GetTrack gets its own test covering identity, geometry and expiry.